The chart window only opens CSV exports. Anyone who has a saved logger image (an .mlimg file) must first turn it into CSV elsewhere before they can plot it, which is slow and easy to get wrong. Opening an image in the chart should just work: each channel appears under the name from its configuration, with the logged readings at their logged times. An image that is damaged or truncated should be refused the same way a bad CSV is: with a reason that names the file, not with an empty or half-drawn chart.

Today every chart file goes through readCsvSeries, given a path, a locale, an optional extra argument and a byte limit (maxChartFileBytes by default). It returns a CsvSeries carrying either data or an error string. The refusal tests check that a malformed file, one with no channel readings, and one over the size limit each produce an error that names the file. Log images are not accepted at all, even though the logger code already has a LogImage type, writeLogImage, and a record decoder that turn state, channel configuration and log blocks into readings.

I want a single entry point, readChartFile, with the same signature and the same CsvSeries result. It chooses the CSV or image path itself, and callers do not need to know which kind of file they hold. I choose by content, not by extension. The refused-file cases all write to a file named odd.csv. A file there that starts with the image signature "MLLOGIMG" should be reported as a cut-short image, not as a malformed CSV, so sniffing the header is what the tests will require. A separate "open image" command would duplicate the size cap, the error wording and the file-name handling, so one reader that dispatches is simpler. The image side probably lives in a new image_series unit that builds the chart data from the decoded records. The locale matters only for CSV.

The edge cases I care about are these. A header with nothing after it has to give a "cut short" error that names the file, not an empty series. The byte limit should still apply before any parsing. A channel whose configuration holds a name should show that name. Current callers of readCsvSeries, the refusal test among them, move to readChartFile. The open-file dialog filter probably needs to accept the image extension as well, and I still need to check that.

For tests, I build a LogImage in memory with one named channel, "Flow", and two log records. I write it with writeLogImage into a temporary directory and read it back through readChartFile. Then I check that there is no error, exactly one channel named "Flow", times of 2001-05-17 09:30 and 09:45, and values of 12.5 and 100. I also add a refused case, ImageCutShort, that holds only the signature bytes and expects "cut short" plus the file name. The existing refusal cases keep passing through the new entry point.